Saving over a read-only file behaves inconsistently. When the file has a single name, the save replaces it through the folder, so the new bytes land and the file only looks untouched because it is read-only again. When the file has a second name, the same save is refused. The read-only mark should be respected the same way everywhere. A save onto a read-only file should fail with the system's own reason and leave the file's bytes and mark as they were, on every platform.

Today WriteAll refuses a file of kind Other, sends a regular file with more than one link to WriteInPlace, and sends everything else to WriteReplacing. WriteInPlace fails on a read-only file because opening it for writing is refused; on Windows, OpenForUpdate checks FILE_ATTRIBUTE_READONLY itself. The replacing path goes through a rename, which on POSIX needs only write access to the folder. On Windows, Replace clears the read-only attribute, calls ReplaceWritable, and sets the attribute again. So a single-named read-only file is quietly overwritten. The existing test ReadOnlyFileIsReplacedAndStaysReadOnly pins exactly that split.

I want a single check ahead of both paths, a MayWrite(path) in the os layer, called in WriteAll for any regular file before the link count is looked at. If it refuses, the result is Fail(Step::Open, e). On POSIX, faccessat with W_OK and AT_EACCESS gives the answer for the effective user, and I pass on only EACCES, EPERM and EROFS. Any other errno returns 0 so the normal path can report the real failure. On Windows, MayWrite is the attribute test lifted out of OpenForUpdate, which then calls it, so root under Wine is still bound by the attribute. Checking up front is better than teaching each path separately, and it means Replace on Windows no longer has to clear and restore the attribute. It becomes a thin wrapper, ReplaceWritable is renamed ReplaceTarget, and the comment in KeepOwnerAndMode changes to match.

The test becomes ReadOnlyFileIsLeftAsItIs. For both the single-named and the hard-linked file it should require a refusal equal to Reason(os::Failure::AccessDenied), contents still "old", and both files still read-only.